The FTP client source and its tests do not follow the project's formatting rules. Several lines run far past the column limit, and the system headers are grouped apart from the others instead of being sorted together with them. One comment is also wrong. It says the file named by the CA option is added to libcurl's trusted certificates folder. In fact the file replaces libcurl's bundle, and the system folder stays in use alongside it. I want the code reformatted to the house style with behaviour unchanged, and the comment corrected so nobody misreads how the extra authority file is trusted.

The client source opens with a separate block for curl, fcntl, sys/stat and unistd, then a block of standard headers. Its long lines sit on one physical line each: the body of wholeSeconds, the CurlFtpSession constructor's member initialiser list, the "the server gives no size" error in the size lookup, and the condition that decides active mode in the connection setup. These are probably what a run of the project's formatter flags. Fixing them by hand, one at a time, would only drift again. So I mean to bring the whole file into the shape the formatter produces. The standard and system angle-bracket headers become one alphabetically sorted block, and the project headers stay in their own block after it.

Every edit here has to be layout only. I need to check that wholeSeconds still rounds up to whole seconds with a floor of one, and that the initialiser list keeps curl_, server_, account_, mode_ and options_ in the same order. The active-mode expression must keep its exact grouping: active only when the mode is Active and not when activeModeLosesTls() holds together with either usesTls_ or options_.requireTls. Breaking that line after the first && must not move a parenthesis. The ternary in describe gets re-indented so its two branches line up under watch_.stalled. The stalled text and the fallback to errorText_ or curl_easy_strerror stay exactly as they are. The message still goes through withoutSecret with the account password.

Moving curl/curl.h, fcntl.h, sys/stat.h and unistd.h in among algorithm, atomic and mutex changes only the include order. None of these headers should depend on being included first, but I will build to confirm it.

The one change in meaning is the comment above the CURLOPT_CAINFO call. It claims the configured file is added to the trusted certificates folder, /etc/ssl/certs on Debian. That reads as if the file were copied into the system store. What actually happens is that CAINFO replaces libcurl's default bundle. The certificates folder, which holds the same system certificates, stays in use, so the system authorities are still trusted next to the configured file. I want the comment to say exactly that and nothing more. The code under it, setting CAINFO only when options_.caFile is not empty, stays the same.

The test file gets the same treatment. That covers the permissions check in FindsAndFetchesByteExact, the progress lambda passed to fetch in the over-fifty-megabyte test, and the two long vector literals of hostile names and server fields. Each literal must keep every element. In the names case that includes the std::string built with an embedded NUL and an explicit length of 16, which I must not split or retype. In the server-field list, nothing may be dropped or reordered in a way that changes what gets tried, from the path, query and fragment cases down to "[::1]x". Other files in the module probably need the same pass, and I will run the formatter over them too.

No new test is needed, because nothing should behave differently. What pins this down is that the existing FTP client tests still build and pass as before. That includes the byte-exact fetch, the owner-only permissions on the fetched file, and the refusal of names carrying CR, LF or NUL. A second formatter run over both files should then produce no further changes.